The message-box helper is only exercised through the test hook, so the real box users see is never checked. If it showed the wrong icon, offered the wrong buttons or mapped the pressed button to the wrong answer, every test would still pass. Each combination the program uses needs coverage: error with OK, warning with OK/Cancel, question with Yes/No. Pressing Escape on a Yes/No question should also be covered. The caption and text the user sees should be verified too.

Today `showMessageBox` takes a parent, caption, text, a `MessageIcon` and a `MessageButtons` value, and returns a `MessageAnswer`. The neighbouring tests, such as the one where closing the window answers a waiting box, work through a hook that records the requests in `boxes.boxes` and answers them without any widget. When no hook is installed, the helper probably builds a real `QMessageBox`. That branch has no direct test, so its translation into Qt types and back is only trusted, not checked. I want a test that runs with no hook and drives the actual `QMessageBox`.

The translation is a small table, so a data-driven test fits. Each row gives the input icon and buttons, the Qt button to press and the expected Qt icon and buttons. It also gives the `MessageAnswer` that should come back. Error maps to `QMessageBox::Critical` with Ok. Warning maps to Warning with Ok|Cancel, tried with both buttons. Question maps to Question with Yes|No, tried with both buttons. The columns are plain ints, because enum columns would need metatype registration and int casts are enough to compare.

The box runs modally, so the test cannot reach it after the call returns. I queue a zero-delay `QTimer::singleShot` on a shown `CKalviraDlg` before calling `showMessageBox`. The timer fires inside the box's own event loop. There I take `QApplication::activeModalWidget()`, cast it to `QMessageBox` and check `windowTitle()`, `text()`, `icon()` and `standardButtons()`. Then I click the chosen button through `button()`. Hooking a signal or subclassing the box would need changes to the production code, and the timer approach needs none. `QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda, not from the test. So I set a `seen` flag and verify it after the call, which catches a timer that never found a box. One weakness remains: if the cast or any check before the click fails, nothing closes the box and the test hangs rather than failing cleanly. That is acceptable for a test that should never hit this case.

Escape is the edge case that matters most. A press value of 0 in the data means "send Escape" instead of clicking a button. On a Yes/No box there is no Cancel button, so the answer depends on which button Qt treats as the escape button. I expect No, and the row pins that down. If the helper or Qt picks differently, this test is where it shows up. I do not add an Escape row for OK-only or OK/Cancel boxes; that would be a separate decision.

Other changes are small. The test class needs the two new slot declarations, the `_data` one and the test itself, and the file needs `<QMessageBox>`. I do not expect the helper itself to need changes. If a row fails, I will look at the mapping in `showMessageBox` rather than adjust the expectations.